The server store creates its one table from a hard-coded statement, and the file store keeps its own copy of the same layout. The server therefore cannot be upgraded when the layout changes. A database made by an earlier release checks code uniqueness row by row, so clerks cannot swap two codes in one save. The creator, group and date stamps are taken from whatever the client sends. A repeated code is reported without its value, and lock waits, deadlocks and memory or resource limits all come back as generic failures.

Wanted: the server takes its layout from the shared description and brings older databases up to date. Codes may change places within a save. The database stamps each row from the login role and from the group that an administrator records in `QM_USER_GROUP`. Failures say which value repeated, or that the server was busy or full.

At the moment the `PgConnection` constructor takes an advisory lock inside a transaction and runs one fixed CREATE TABLE IF NOT EXISTS for TB_MEMAC, with MEMAC001 declared plain UNIQUE. Nothing records which layout a database has, so an existing table is never touched again. A plain UNIQUE is checked per row, which makes a save that swaps two codes fail halfway through. `KeyColumnOf` only pulls the column out of the 23505 detail. Any SQLSTATE outside the connection and 23 classes, other than 57P01, becomes `Failure::Other`.

I want the layout to be described once and applied by shared code for both engines. This connection then only supplies what is engine-specific. That means a `TypeMap` for key, column and version types, plus a unique clause of DEFERRABLE INITIALLY DEFERRED. It also means a way to list tables, read and write a recorded version in its own small table, and open a layout change under the same advisory lock. Finally it needs `InstallRules`, for what the shared description cannot express in DDL alone. The table listing that `ReadTable` already does moves into `TableNames` so that both callers share it.

For older databases the shared layout code will not drop the unique constraint, so `InstallRules` has to fix it. It looks the constraint up in pg_constraint by its single-column conkey on the code column. If the constraint is not deferred, it drops and re-adds it in one ALTER TABLE, keeping its name. If no constraint exists it adds one under the name PostgreSQL would have given it. A constraint that is already deferred is left alone, so running this again is harmless.

For the stamps I prefer a BEFORE INSERT OR UPDATE trigger over trusting the host. A server has many clients, and only the database knows the login role for certain. On insert the trigger sets the creator from session_user and the group from `QM_USER_GROUP`, falling back to an empty string. It sets the date to CURRENT_DATE and the modifier fields to NULL. On update it sets the modifier fields and copies the creation stamps back from OLD. The function runs as SECURITY DEFINER so that clerks need no rights on the group table. Its search_path is pinned to the current schema and pg_temp. Because SECURITY DEFINER changes current_user inside the function, `LoginRole` must switch to session_user so that the host and the trigger agree on who is working. The trigger is dropped and recreated on each start, and the function is replaced, so a changed body always takes effect.

On failures, `KeyOf` now also returns the repeated value, taken between ")=(" and the last closing parenthesis. A value that itself holds parentheses is then still read whole. 55P03 and 40P01 map to `Busy`, and 53100 and 54000 map to `Full`. `StoreError` has to carry the value. The save path probably needs to turn it into a message naming the column's label. That path also needs a fallback for engines that cannot defer uniqueness, such as clearing vacated codes first. The SQLite side needs the matching pieces.

Tests should check the following. Swapping two codes in one save succeeds on both engines. A genuine repeat reports its value. Stamps sent by the client are ignored on the server: the creator is the session user and the group is empty for a role missing from the group table. A database created with the old immediate constraint ends up deferred after start-up. Rows that are meant to keep given stamps need the triggers disabled while they are written.